The broad-phase sweeps in the collision pool spend much of their time in two tight inner loops: the pool-against-itself sweep and the narrow sweep of one pool against another. At every key they check both whether any keys are left and whether the key still lies within reach, although the end of the keys is almost never the reason a scan stops. I want these loops to be cheaper per key, with no change in which pairs are found or met, including for empty pools, single-hull pools and hulls at extreme coordinates.

Right now collideWithSelf walks j from i + 1 while j < count and keys[j].m_minX <= reach, then checks the band and MayMeet. SweepNarrow first advances a start index while it is below count and the key's m_maxX is below start. It then scans while the index is below count and m_minX <= end, testing the band and start <= m_maxX. Both inner loops therefore compare against the end of the array on every key. In practice the reach test or the band test is what rejects most keys, so the end check is almost pure overhead.

My plan is to end each pool's keys with one extra key that every filter accepts. Its minX is the lowest raw Real, its maxX the highest, and its band field has every bit set. The reach test, the band test and SweepNarrow's start test all pass it, so every scan is bound to reach it. The loops then only need to ask "is this the end?" after a key has already shared a band and, in SweepNarrow, has not already ended. That is the rare path. I considered the reverse: a sentinel whose minX is the highest value, so that the reach test alone would stop the scan. But that only works if every reach is strictly below it, and a hull reaching the maximum raw value would run straight past it. A key that passes everything, caught by an address comparison, has no such gap. The advancing loop in SweepNarrow also loses its count check, because the sentinel's maxX can never be below start.

I will switch both loops to walk SweepKey pointers and index the record by b - keys. The identity check is against keys + count in collideWithSelf and against theirKeys + other.m_sweep.size() in SweepNarrow. That second bound matters: m_keys now holds one more entry than m_sweep, so any record count must come from m_sweep, not m_keys. SweepNarrow used other.m_keys.size() as its count, so that has to change. I still need to confirm that count in collideWithSelf is the record count and not m_keys.size(). I also need to check every other reader of m_keys, such as the y-sort, anything that sorts keys by minX, and anything that compares sizes. A sort by minX would drag the sentinel to the front, so any such sort has to run before the sentinel is appended or leave it out.

The sentinel is appended in projectPool right after the records are pushed, inside the same block that rebuilds them, so it is added exactly once per rebuild and never duplicated. I will reserve one extra key slot so the append never reallocates. The member comment in the header should say that the keys end with one key that every sweep stops at. If m_keys is filled anywhere else, that code needs the same final key.

Edge cases: for an empty pool, m_keys holds only the sentinel. SweepNarrow against it stops at first, scans once and breaks, and collideWithSelf does not iterate at all. For a single hull, the self-sweep hits the sentinel immediately. When keys are skipped by the band test, the loop must continue, not break, and it still ends, because the sentinel shares every band. Recomputing sought after a Meet does not matter, since the sentinel matches any mask.

Tests should check that the pairs met match a brute-force all-pairs check over random hulls, for both self and cross sweeps. They should cover empty and one-hull pools, hulls whose bands share nothing, and hulls at the extreme raw coordinates. They should also run several passes without a rebuild and then with one, to show that the key count stays exactly one above the record count.